When several files are read natively, the worker thread gets the whole path list at the start and reads ahead of the interpreter's loop. A file can be opened before its "open" audit event is raised, or before an earlier file has failed, so the native path does not behave like the generic loop. Audit hooks, and errors from files that vanish or turn out to be directories, can differ. Files should be read strictly in list order, each only after its own event, with open failures reported as the interpreter's open would report them.

Today FileReadingWorker is built with every path at once and runs through them on its own. Before numbering, count_tokens stats every file. If the total reaches kCountedFrom and the average reaches kCountedFileSize, it reads them all once to count tokens, so compressing can start early. Then it numbers file after file until fs_paths_ runs out. The interpreter's thread only watches progress and raises each file's audit event as it catches up. For kTooManyTokens it raises the event after the fact, guarded by read_here. So the worker can read file 3 while the interpreter is still on file 1's event. A hook that vetoes file 2 comes too late. Anything the loop does between files, such as walking a list that may change, is not matched either.

The cause is that the worker owns the list. I will take it away. The constructor gets no paths. A grant call hands over one path at a time. run loops forever on await_grant, which waits on answered_ until granted_ has an entry for the current index or stopping() is set. The interpreter's thread grants file i+1 only after file i is numbered and file i+1's event has been raised. In await_file, the wake threshold becomes index + 1 instead of index + kFilesPerWake, because nothing is read ahead any more. wait can also no longer clamp wake_files_ to fs_paths_.size(). grant pushes onto file_ends_ under mutex_ while the worker may be writing to it, so the worker's write to file_ends_ must take the lock too. To avoid needless wake-ups, grant notifies only when worker_waiting_ is set.

Counting across files no longer makes sense when files arrive one by one. I keep it only for a lone large file. The caller decides with the file's size and passes count_first. The worker honours it only for file 0, and only as given with the first grant. count_tokens then takes one path and gives up past kMaxPackageTokens. The size threshold moves to the caller's side, and kCountedFileSize goes away. Because run never ends on its own, the release of the lookup table and scan buffers cannot sit at the loop's end. It becomes release_scanning, for the caller to invoke once the last file is numbered.

The open itself changes meaning. Since the event has already been raised, a failed open is a real failure, just as the interpreter's open would be. Handing the file back for a second read through the interpreter would re-raise the event. So read_file drops the early stat, opens non-blocking, and fstats the descriptor. If open or fstat fails, it records errno in open_error_ and returns kOpenFailed. A directory records EISDIR. Other non-regular files still go to the interpreter. The caller turns the new FileState::kOpenFailed into an OSError from errno, carrying the path. Deciding which paths are native at all, such as regular files outside /proc and /sys, probably also moves to the caller, which stats before granting.

Edge cases: stop() while the worker waits for a grant must return promptly, and the wait predicate includes stopping(). An empty path is still left to the interpreter. The kTooManyTokens case no longer needs its own audit call, since the event always precedes the read. A grant made while the worker is busy must not be lost; granted_ keeps it and the predicate checks its size.

Tests should pin down several things. An audit hook sees each file's open event before that file is read. A hook that raises on file 2 leaves file 3 unread. A file deleted after its event gives an OSError with ENOENT and the filename, and a directory gives IsADirectoryError. A single large file still reaches early compression, and the results stay identical to the generic loop for many small files.